Two test files each carry their own hand-written code to switch the process time zone through the TZ variable and put it back afterwards. One is the config manager test's ZoneGuard, which forces "CST-8". The other is the date formatter's LocalZone fixture, which forces a CET/CEST rule. The logic is the same and is duplicated. I want one shared test helper that both can use, so that future zone-dependent tests stop copying it again.

Today the config manager test defines a local ZoneGuard class. Its constructor saves any existing TZ value in an optional string, sets TZ to "CST-8" and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The fixture holds it as the member m_zone. The date formatter's LocalZone fixture does the same thing inside SetUp and TearDown, with a different zone string. The only difference between the two is the zone, so I'll move this into a testing_support::TimeZoneGuard in support/TimeZoneGuard.h. It takes the zone string in its constructor and does the same save/set/restore RAII work. Making it a member with a default initializer means setup and restore follow the fixture's own lifetime, just as ZoneGuard does now. In LocalZone this replaces SetUp/TearDown timing with construction/destruction, which is close enough for these tests.

Both test files lose their now-unused cstdlib (and, in the formatter test, ctime) includes. The config manager test probably still needs optional and string for other code, so I'll check before dropping them. The helper's restore path must keep the "was unset" case distinct from "was empty", so that TZ gets unset rather than set to an empty string. The existing zone-dependent tests serve as the check that the behaviour is unchanged.